When the library is open in an editor on this machine, the lock holder is always reported as this machine, even if the lock records a different host. A lock held from another machine then looks local and can be mistaken as safe to take over. It should show as held elsewhere.

Right now `LibraryHolder::classify` returns `Kind::ThisMachine` the moment `openInEditorHere` is true. It never looks at `owner.openOn`. So if the lock names some other host, but the library also happens to be open in an editor here, we still call it ours. The host recorded in the lock is the better evidence. A local editor session should only settle the question when the lock agrees, meaning `openOn` matches this machine, or when the lock names no host at all.

I'll move the `you` and `here` computations up so they come before the editor check. Then I'll gate that check on `here || !owner.openOn`. When the hosts differ, the code falls through to the existing rules. That probably ends in another-machine or another-user, but I should confirm the rest of the function handles that case. I'm choosing not to drop the editor shortcut altogether. It's still the only signal when the lock lacks host info, and without it a lock with neither field set would become `Unknown`.

Tests should cover four cases: editor open here with a foreign `openOn` must not be `ThisMachine`; editor open here with a matching host still is; editor open here with no host still is; and no editor with an empty owner stays `Unknown`.